Filter design frequencies are clamped below Nyquist in several places, each with its own ad-hoc factor (0.45, 0.49, 0.4999 of the sample rate). At low host rates this gives inconsistent behaviour across the hi-shelf, the stereo EQ and the shaker low-pass. The clamping should be consistent everywhere.

In this processor, updateHiShelfCoefficients reads sampleRate and takes std::min of hiShelfCutoff and 0.45 times the rate before building the high-shelf with makeHighShelf. ZQEQStereo::updateFilter clamps at 0.49 of the rate, and ShakerVoice::makeLowPass clamps at 0.4999. The three margins differ for no stated reason. Only a low host rate reaches the limit, so the difference is easy to miss, but the same kind of design ends up with different headroom. I'm moving the rule into one shared limitDesignFrequency in a DesignLimits header. It has to accept both double and the v4f vector type. Adjusting the three constants in place would leave them free to drift apart again.

The shaker comment that calls slower rates "only reachable outside the processor" also needs correcting. The hi-shelf code now depends on the shared factor, so it probably ends up at a different clamp than 0.45. A test should check that, at a low rate such as 22.05 kHz, all three paths limit to the same fraction of the rate. It should also check that at 44.1 kHz and above the hi-shelf cutoff passes through unchanged, and that the resulting coefficients stay finite.